Some test sources give file-local helpers very generic names, such as a red colour constant in the render-system tests. When the test files are built together in one translation unit, probably through a unity or jumbo build, these names clash and the build fails. The tests should build cleanly whether each file is compiled alone or combined with others. The tests must check exactly what they check today.

The render-system test file defines kRed, kBlue and kBlack in an anonymous namespace. It uses kRed three times: twice to colour the top corners of the second quad in TwoQuads, and once as the expected colour of the top pixel in AQuadFromBuffersDrawsWithItsVertexColors. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, their anonymous namespaces become one, and a second file-local kRed is a redefinition. The same thing probably happens with kWhite in the texture-stage tests and with the SamePoint helper in the flight tests, so I am renaming those too, to kStageWhite and SameFlyPoint. I still need to check which other names clash in the combined build. I don't assume kBlue or kBlack collide anywhere, so I leave them alone.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Renaming is smaller and leaves the build setup as it is. A name like kDrawRed also says where the constant belongs. Every use has to change together: the quad's vertex colours and the ColorNear check must stay the same value, or the test would compare against something it never drew. The value 0xFFFF0000 and the tolerance of 4 do not change. No new test is needed. What matters is that the combined build compiles and the existing assertions still hold unchanged.